The window keeps its own copies of the line, box and ellipse counts, and the save path and the total-refresh hook both overwrite them. That leaves two sources of truth. The counts and the total display should come from one refresh path. The save routine should only check and gather the submission, so the copies cannot drift apart.

Today ActSavePaperExecute passes a MarkCounts to marking::CheckAndGather and then copies LineCount, BoxCount and EllipseCount into the window. The refreshTotal hook did the same copying and also set the labels. Since refreshTotal now takes no arguments and just calls RefreshStatus, the window recounts on demand. The save path therefore no longer needs the counts, and CheckAndGather probably needs an overload or signature without the counts out-parameter. That still needs a look. I also want to confirm that nothing after the save reads the old copies, because ClearPaperFromScreen probably resets the display anyway.

While I am here, the loop that clears ScoreEdits checks each pointer for null. I am replacing it with a plain loop over std::as_const(ScoreEdits), which also avoids a detach. This relies on BuildScoreEdits appending only real edits, and that is worth checking. A test should confirm that a save still submits the gathered values, clears every score edit, re-enables ActLoadPaper and shows the timing status.